Copies and moves inside the shared folder can only overwrite or refuse on a check made beforehand. If an item appears at the destination between that check and the write, it is silently replaced. I want copy and move operations that put an item at the destination only when nothing is there at that moment, and otherwise fail with EEXIST and change nothing. This lets "do not overwrite" requests be honoured reliably.

Today the no-replace path of `renameStep` relies on renameat2 with the no-replace flag. When that call fails in a way that means the flag is unusable, the code falls back to `itemExists(to)` followed by a plain rename. That leaves a gap in which another writer can create the target, and it gets clobbered. For files I can close the gap with a hard link: `linkat` itself refuses an existing name with EEXIST, and on success I unlink the source. So I try it first for non-directories. If it fails with EEXIST I report that. If it fails with any other error, for example on a file system without hard links, I fall through to the old check. Folders can't be hard-linked, so they still take the check path.

On top of that I add the two public operations. `copyWithoutReplacing` builds the copy in a staging item beside the target and then renames it in with no-replace, so a half-made item is never seen at `to`. If the rename is refused, it removes the staging item. `moveWithoutReplacing` tries the no-replace rename first. On any error other than EXDEV it returns that error. On EXDEV it copies without replacing and then removes the source, treating a source that won't go away as a leftover rather than a failure. The caller is probably the WebDAV COPY/MOVE handling for no-overwrite requests, which still needs wiring and a look.

Tests should cover these cases:
- Both operations return EEXIST and leave an existing target untouched.
- No staging item remains afterwards.
- Injecting EXDEV on "rename" makes a move copy and then remove the source.
- The link fallback refuses an existing file.